When the logger's connection closes, `record` treats it as the end of the job and exits. On a rig, a dropped link or a restarted logger then loses the rest of the job unless someone restarts the recorder by hand. `record` should reconnect by default and keep recording. Scripts and tests that want the old one-shot behaviour, where a closed source ends the job, need to ask for it with `--no-reconnect`.

The recorder tests in this file start a simulator and run `record` against its TCP port. They wait for the program to return, expect status 0, and then inspect the events and the data files. `RecordsALiveJobFromTheSimulator` does this, and so does `ReplayingARecordedDataFileRecordsTheSameFile`, which also compares the recorded CSV. All of them rely on the simulator closing the connection to make `record` finish. Once `record` reconnects by default, that close no longer ends the run, so these tests would hang or time out.

I could make each test kill the recorder instead. But then the clean exit status and the final "stopped" event would stop meaning anything, and the replay comparison would race the shutdown. It is better to give every such caller `--no-reconnect` and keep its expectations exactly as they are. This covers the MQTT relay test, the skipped-lines test (which appends the flag after the other options, so the flag's position must not matter), and the tiny-disk shell script. With the flag, a closed source must still end the job with status 0 and the same recorded file. The reconnecting default itself probably needs its own test where the simulator drops and returns.